The live statistics for the email text (character counts and longest line) are always taken in one fixed way. The wrap command and the format options, however, can measure line length in another way, for example in screen columns. So when a user picks a different measure, the statistics panel disagrees with what wrapping does and with what the user asked for. The statistics should follow the chosen measure. Changing the option should recount the whole text once, and later edits should stay consistent with that measure.

Right now DocumentStatistics keeps a per-line index of counts. It builds the index in recountAll through countBlocks, and checkAgainstRecount checks it against a fresh computeTextStats over the raw text. Every counting call (countLine, appendLineCounts, computeTextStats) runs without a measure, so they all fall back to the default, which appears to be Measure::Clusters. Once wrapping can work in columns, the longest-line figure and the character counts are in a unit the user did not choose. The cause is simple: the statistics object does not know which measure is active.

I am making the measure part of the object's state. The constructor takes it, and measure() and setMeasure expose it. I could pass a measure on each query, but that does not fit. The index is cached per line, so counts in mixed measures would make it meaningless. The measure has to hold for the whole index, and changing it means recounting every line, once. setMeasure returns early when nothing changes, otherwise it calls recountAll. When LINTREL_CHECK_STATISTICS is set it also runs checkAgainstRecount, just as the other update paths probably do. All three counting paths must use measure_: the single-line case, the toRawText path for large ranges, and the cursor-selection path. recount must use it too, or the self-check would report false mismatches.

Outside this file, batch edits have to count new lines in stats.measure(). That covers replaceDocumentText and the pieces produced in wrapCuts, which may wrap in one measure but count in another. The email panel also needs to forward option changes. A test should change the measure on a document with wide or combined characters and check that stats() equals recount(). It should also check that a setMeasure call with the same measure leaves the index untouched.